Our refusal of a batch file whose owner is the user but that other users may write to is tested with only one mode, 0646. That mode has others able to write and the group only able to read, so the group-write case is never exercised. A batch file that its group may write should be refused the same way: it can be changed by someone else before it runs. Both cases need their own test rows.

In refusesAnotherUsersBatch_data the row "own file that others may write" writes `mine` into XferJob.BAT with mode 0646 and expects "refusing to run batch file 'XferJob.BAT': other users may write to it". In 0646 only the others bits grant write; the group bits grant read alone. So the row would still pass if the check looked only at the others-write bit, and a group-writable file could slip through unnoticed. Members of the file's group are other users too. Elsewhere othersMayChangeDirectory already counts group write as "others may change" (S_IWGRP | S_IWOTH), so the batch-file check should treat it the same way.

I'll split the row so that each bit is tested alone. The existing row becomes 0602, where only others may write. A new row, "own file that its group may write", uses 0620, where only the group may write. Both expect the same "other users may write to it" text, since the user sees no difference between the two. Dropping the read bits keeps each row about write access only. I still need to look at the command interpreter's ownership and mode check. If it tests only the others-write bit, it has to take in group write as well, or the new row fails. The other rows stay as they are: case variant, exact name, symlink, FIFO, and /K with a password file.